The frame scanner's private state uses a naming style that clashes with the rest of the class and with its public accessors. The sink reference is written sink_, but the ring, indices, frame buffer and link flags are written RxRing_, LinkActive_ and so on. That makes a member like LinkActive_ look almost the same as the public LinkActive() and makes the scanner read unlike its neighbours. Bring the scanner's members into one consistent lower-camel style, matching the port search and the other classes, without changing any behaviour or any public name.

Today FrameScanner mixes two member naming styles. The constructor initialises sink_ next to RxLedCountdown_. ReceivePass, ConsumeByte, StoreByte and ExtractInData work on RxRing_, RxWriteIndex_, RxReadIndex_, RxCount_, FrameBuffer_, FrameLength_, FrameOpen_, LinkActive_ and LinkWatchdog_. The header's public accessors carry the same words without the underscore: RxRing(), RxCount(), FrameOpen(), LinkActive(), LinkWatchdog(). When a getter and its field differ only by a trailing underscore and both start with a capital, it is easy to read one as the other in a diff or a search. PortSearch has the same mixture, with ports_ and scanner_ beside PortList_, PortIndex_, ProbeDwell_ and LinkLamp_.

I want private data to start lower-case and end in an underscore, as sink_ already does, and public functions to keep their capitalised names. The other way the code suggests is to rename the accessors instead. I am not doing that, because the accessors are the scanner's interface. PortSearch calls LinkActive(), ClearLinkActive() and SetLinkWatchdog(), and other callers or tests probably read RxCount(), FrameLength() and FrameOpen(). Renaming the fields touches only the class itself. Renaming the accessors would spread across every caller for no gain.

The change is mechanical, but a few places need care. RxLedCountdown_ is a reference member bound in the constructor's initialiser list, so the declaration and the initialiser must be renamed together. The member order in the header stays as it is, so the initialisation order and any compiler warnings about it do not change. PeekByte is inline in the header and reads rxRing_[rxReadIndex_], so it has to change along with the out-of-line functions. The accessor bodies in the header change too, to return the renamed fields.

Comments in ExtractInData and ReceivePass describe behaviour rather than field names, so they can stay. Every control path has to keep its exact form:
- the full-ring check rxCount_ >= kRingSize, which skips the byte without treating it as a brace;
- the watchdog reload on every event;
- the rule that the frame opens on one event and is handed over only on a later scan;
- resetting frameLength_ and frameOpen_ before DecodeFrame;
- dropping a frame when there is no room left for its '}'.

Alongside this, PortSearch gets the same treatment for its four fields, and its header declarations need to match. A comment in LinkLost still says "PortIndex stays"; it names the concept rather than the field, so I can leave it. The ChartSeries colour type change lands in the same batch but is unrelated to the scanner. I should check that nothing outside these classes reaches the private fields, for example through a friend declaration or a test peeking at internals. A quick project-wide search for the old names will confirm that.

Since nothing is meant to change behaviour, the tests should pin down the observable state through the public accessors, and they should pass unchanged. Useful checks are:
- a '{' opens a frame and FrameOpen() becomes true, but DecodeFrame is not called until the next event;
- noise keeps LinkWatchdog() reloaded without setting LinkActive();
- a full ring leaves RxCount() at its limit and does not set the link flag;
- an oversized frame is not handed to the sink.

If those pass and the build is clean, the rename is complete.